When a disk misses a row's floor for link speed, write rate or read rate, the standard error message starts with the row's label and the port's connector. Today that prefix is built in two places: once inside the floor check for each message, and once more for the data check. If the two drift apart, messages about the same disk would be labelled differently. The floor check should use the same label the data check gets, built once per disk. Every message's wording and prefix should stay exactly as it is now.

Right now `reaches` takes the whole `Row` and `DiskPort`, but it only reads `row.label` and `p.connector`. It uses them to print "%s %s:" before "link speed unknown" or "<what> at <value> <unit>". In `check_disk`, the speed check runs first. Only after it does the code `snprintf` a `label` of "row->label p.connector" for `check_data`. So the same prefix is formatted in two ways, and `reaches` is coupled to two structs it doesn't need.

I'll have `reaches` take a `const char *label` and print "%s:" with it. I'll also move the `snprintf` of `label` to the top of the `if (row)` block, so it exists before the speed check. Then all three `reaches` calls and `check_data` share one buffer. Passing the label keeps `reaches` a plain comparison-and-report helper. It also matches how `check_data` already receives its prefix. The verdict logic and the `kUnchecked` handling stay as they are. An unknown rate still returns false without printing, because the data check has already said why.

One edge case is that `label` is a fixed buffer of `sizeof row->label + kNameSize`. With the old direct `fprintf`, nothing could be cut. With the buffer, a very long connector could be truncated. That is probably impossible if `kNameSize` bounds the connector, but I want to confirm it, because the link and rate messages now depend on it too. I'll also check that nothing else calls `reaches` with the old signature. A test should capture standard error for each case and check the exact text: unknown link speed, a slow link, slow writes and slow reads. The prefix should read "<label> <connector>:" exactly as before, and it should match the prefix on `check_data`'s messages.